The scale controller only understands its two original frame formats, so indicators that speak MT-SICS, the Toledo continuous format, the A&D format, the SMA format or a protocol the user describes with a regular expression give no usable weight. Each of these should be read as a weight with its status (stable, in motion, over or under range, error) and, where the frame says so, gross or net. Frames split across reads, several in one read, or noise between them must still come out right. The behaviour needs tests, both against raw frames and against the scale simulator.

Today the tests treat any type other than 0 and 1 as "another type". The line-settings test loops over types 0, 2 and 1, with 2 expected to leave the port's settings alone. The overflow data row writes a frame starting with "3" followed by 5000 filler bytes. Once 2 through 6 name real protocols, those choices stop meaning "unknown type": 2 would get MT-SICS line settings, and a leading "3" would be read as Toledo. I move both to 9, which no protocol claims, so they still test the fallback.

The existing bench only records the text the controller emits, as Mensaje and MensajeDebug. That is not enough to check status, unit or gross/net. So I connect the controller's reading signal and keep each weight reading as one string: status name, figure, unit and type name. Readings without a weight are skipped. One string per reading makes the expected lists in the data rows easy to read. On top of that I add two helpers. Lee clears the list, asks for a reading, waits up to 3000 ms, and returns "nada" if nothing comes. LeeHasta reads up to ten times until a reading starts with a given prefix. The simulator changes state asynchronously and streams at its own pace, so waiting for a state is sturdier than asserting the very next frame.

The raw-frame test is data driven. Each row gives a type, the pieces written to the pseudo-terminal with a short wait between them, the expected readings, and how many unreadable frames the controller should count. The rows cover what I worry about most in framing:
- The MT-SICS row splits a weight inside its figure and puts junk bytes between frames.
- The Toledo row is split mid-frame, carries XON/XOFF bytes around its STX frames, and starts with garbage.
- The A&D row includes an over-range frame split across the two writes.
- The SMA row has a dashed under-range field.
- The type-0 row includes an empty frame between "1.5 kg" and "-2".
Over and under range carry no figure, so their strings have an empty figure. The count of unreadable frames is pinned so that noise can never become a weight and is never silently dropped.

The user protocol is built only when the type is 6. That means I can give every row the same settings without affecting the others: the CAS-style expression from the README, "ST" as the stable text, and CRLF as the frame end. I keep that expression as one constant, so the documented example is itself under test. In the type-6 row, a sign padded apart from its figure ("+ 12.34") must still parse.

The simulator test runs each protocol from 2 to 6 with a 12.5 kg weight and a 50 ms interval. It expects a stable "12.500 kg" reading first. It then drives the simulator from its console into motion and checks that the scale settles back to stable. Next it forces over range. A user protocol has no over-range status, so "OL" is simply not the stable text and reads as motion. Finally it forces an error reply for the protocols that have one. That excludes Toledo, which only streams and has no command replies, and the user protocol.

I also give the user protocol a request string with escaped CR/LF, so polling works against the simulator. The simulator and the controller probably both need to agree on each protocol's default line settings for the pseudo-terminal to carry frames; that still needs a look when I run these.